Saving the material database, especially after an import, is not all-or-nothing today. Each list file is written on its own. If a later list holds a material that cannot be stored, or a file cannot be replaced (for example because it is read-only), the earlier files have already been rewritten. The folder is then left half-updated, and the lists in memory no longer match it. An import or save should either store every file or leave the folder and the in-memory lists exactly as they were.

Right now each database file kind's `Write` builds its lines and calls `WriteFiles`. `WriteFiles` encodes every file's lines first and only then calls `WriteFileAtomically` once per path. That protects a single kind: the conduction kind writes its main and group files only after both encode. But `TAllMaterialDatabase::Save` loops over the bound files and calls `Write` on each in turn. An encoding failure in the window-glass list, or a read-only window file, therefore arrives after the wall file is already replaced. Each replacement is atomic on its own, but the set of them is not.

My plan is to split producing lines from storing them. Each kind overrides a `FileLines()` that returns its paths and lines, and `Write` becomes a non-virtual wrapper around `WriteFiles(FileLines())`. `Save` then gathers every kind's entries into one list and makes a single `WriteFiles` call. `WriteFiles` becomes public so `Save` can reach it. Inside, it keeps the path beside each encoded buffer and hands the whole set to a `WriteFilesAtomically` that replaces the files together. That helper still needs a look to confirm it truly leaves everything intact when one replacement fails. For the in-memory side, the import should run on a copy via `ChangeAndSave`, and the live lists are assigned back only once `Save` succeeds. A test should cover a name with a TAB, a name with no code page 932 form, and a read-only window file. It should check that every file's bytes, the list counts and the first entry are unchanged.